Checking a run of packets' CRCs from Python is slower than it needs to be. Each packet gets its own syndrome call, and then a separate read of its last two bytes. The batch syndrome routine should also hand back, in the same pass, the CRC each packet carries and the one computed. The table path used where carry-less multiply is missing should be testable on any machine.

Today `packet_crcs` loops over the packets. Per packet it reads the stored CRC from the last two bytes, calls `crc16_ccitt_syndrome` once, and XORs the two to get the computed CRC. `crc16_ccitt_syndromes` already takes a whole batch, but it returns only syndromes. So I add an optional `found` output, defaulting to null so existing callers are untouched. When it is given, found[i] gets the carried CRC (big-endian, last two bytes) and out[i] gets the syndrome XOR that value. Both are read while the packet's tail is still in cache, and the Python side collapses to one call.

The table fallback takes packets in pairs so that two lookup chains overlap. Pairs can differ in length, so one packet runs on alone after the other finishes, and n can be odd. On PCLMUL machines that path never runs. I therefore expose `crc16_ccitt_syndromes_by_tables` for tests. Tests should compare both paths against the bitwise definition for fixed lengths, for mixed lengths, and with the packets shuffled so that paired lengths differ.